Finding and removing temporary files left by killed writers is written twice: once for the DSC_i files this tool writes, and again beside each target when a set of files is renamed into place. The two copies differ in detail, and the set code carries the run's own temporary paths only to exempt them. Both places should share one behaviour, reporting removed names in sorted order.

Today RemoveLeftTmps here opens dscDir, accepts names that start with "DSC_i" followed by a digit, parses the number and keeps those with n below nPlaces whose name u_IsTmpNameOf matches against DscName(n). It then sorts them and prints each one that u_RemoveDeadTmp removes. The set-rename code has its own static RemoveLeftTmps that splits a path into folder and base, scans for "<base>.tmpXXXXXX", skips the run's own tmpPaths, and removes without sorting. I will replace both with one shared routine that takes a folder ("" or ending in '/') and a predicate on the target name. It derives the target by dropping the trailing ten characters, which is the ".tmpXXXXXX" suffix, checks u_IsTmpNameOf, and returns the sorted names it removed so this file can print them.

The own-file exemption can go. u_RemoveDeadTmp only removes a file whose writer no longer holds its lock, so the running writer's files stay anyway. SettleKilledSet then loses its tmpPaths parameter, and u_RenameTmpSet's call changes with it. My predicate here must still insist that a digit stands at position 5, that n is below nPlaces, and that the name equals DscName(n). Tests should check that a dead DSC_i temp is removed and reported, that a live one or one with n at or above nPlaces stays, and that a set rename leaves its own temporary files in place.